The mesh editor's menu has entries for exporting and importing the vertex and triangle detail maps as images. Choosing them does nothing today, because the dispatch drops them in its default case. They should open the file dialogs and move the detail grid out to an image or in from one, and only while a detail map is loaded.

Right now RunToolChoice handles the new-from-terrain and highlight-CLUT entries. Anything else falls to a default case whose comment says the detail images arrive with their own commands, and that path evidently does nothing useful for these menu items. I'm adding four cases: export vertex, import vertex, export triangle and import triangle. Each one is guarded by model.detailMapLoaded, the same way ImportHighlightTable is, so an empty model ignores the choice. They call public MeshEdit methods, which are thin wrappers over private ExportDetailImage and ImportDetailImage taking a triangles flag. The stale default comment goes.

On the export side, the image should own its pixels, so I'm splitting the grid writers into WriteVertexDetailImage and WriteTriangleDetailImage. Each fills a caller's 8W x 8H buffer and returns 0 when the grid or the buffer is missing. MakeVertexDetailImage and MakeTriangleDetailImage stay as wrappers over them. Tests should check that the wrappers still produce the same mirrored bytes, and that an import takes each block's most frequent value, clears undo and adopts the palette. A refused file should leave the model untouched.